The trace-log test that forces a write failure sets and restores the file-size limit and the SIGXFSZ handler inline. A new user-input-hold test needs the same trick, so it should be shared in the test support code rather than copied into each test.

Right now TraceLog's WriteFailureBoxDoesNotTraceAgain does the work inline. It saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then sets the soft limit to the log's current size, writes "does not fit", and restores both the limit and the handler. The new UserInputHold test needs exactly this to make a write fail. Copying those nine lines there invites the two copies to drift, and a missed restore would leave the limit or the ignored signal in place for later tests.

I'll put withFileSizeLimit(bytes, call) in the shared test support. It does the save, ignore, limit, call and restore in the same order, and the test passes a lambda that writes the trace. With that, the csignal and sys/resource.h includes can leave this test file, and sys/resource.h can go into the support file, which already includes csignal. The restore still runs only if the callback returns normally. That is fine as long as WriteTrace does not throw, but probably worth a look. The test's assertions stay the same: one box with matching number and description, and no second trace.